The shared module for the whole program still holds the readers for contact categories and optional pupil fields. Those readers only fill controls of the settings window, so they belong with the settings code. Callers such as the pupil window should reach them from there, without any change in behaviour.

Today frmSchuelerIn::Form_Activate opens the database and calls mdlAllgemein::Kontakt_Bezeichnungen_Einlesen, then Kontaktbezeichnungen_Laden and Beitragsfelder_Einrichten. The mdlAllgemein header lists SchuelerZusatz_Einlesen, Kontakt_Bezeichnungen_Einlesen, Kategorien_Einlesen and Kategorie_Neu under a heading that calls them controls of frmEinstellungen. Every one of them fills a settings control such as txtKontakt[0..9] or lstKategorienBearbeiten. They are moving into mdlEinstellungen, and I am removing the declarations and the header comment's mention of them from mdlAllgemein. I am not keeping forwarding wrappers, because that would leave two places claiming the same job.

In this file I add the settings/mdlEinstellungen.h include and call the reader through the new namespace. The order stays the same: open the database, read the contact names, then load the labels. frmStart::Start_Datenbank needs the same treatment for SchuelerZusatz_Einlesen. There may be other callers, including any of Kategorien_Einlesen and Kategorie_Neu, and I still need to search for them. A test should check that after Form_Activate the contact labels match the stored 'Kontakt' rows, exactly as before.